The flicker measure wrongly reacts when the whole picture briefly brightens, such as the light flashing on a kick. Such a frame-wide brightness jump is not flicker, but today it distorts the result: the still share drops across the frame and detail noise may be misread. A uniform flash should read as a mostly still picture with little flicker, while real moving content is still excluded.

Today `measure_flicker` turns both frames into luma planes, box-blurs each, and counts a pixel as still when its 5x5 average moves by less than 1/255 between the frames. Fine detail (luma minus that average) is compared only at still pixels. When the whole frame is 15% brighter, almost every average moves well past 1/255, so nearly nothing counts as still. A flash is also a gain, so the detail itself grows with it. Before comparing, I want to scale the second luma plane by the ratio of the two frames' summed luma, bringing it to the first frame's mean. A multiplicative fix fits a flash better than an additive offset, and widening the still threshold would weaken the check everywhere. If the second frame sums to zero (fully black), I skip the scaling to avoid dividing by zero. The header comment for `measure_flicker` needs the same note.

This changes the existing moving case. Brightening only the right half raises the mean, so the scaling would darken the left half too, and that half would stop being still. I am rebuilding that case as a bright bar shifting across the right half, which keeps the two means equal. The exact `noise == 0` becomes a small bound, since the float scale factor is probably not exactly one. A new test scales a frame's grey by 115/100 and expects still share above 0.9 and noise below 0.6. The bounds leave room for integer rounding.